When a nested list opens on a new level of the code picker, the keyboard does not land on it. Keys and access keys can still reach the levels underneath, and the new level's grid does not have a current row to choose from. A keyboard-only user cannot move, tick and choose entries on the level in front. When a nested level is opened, only that level should take focus and access keys. Its grid should have the keyboard, with the cursor on the first row that can be chosen and not on a title line. When the level is cancelled, focus should go back to the level below.

Today Open_Database_Level creates or shows the next level, enables its buttons, arranges the controls and disables the buttons of the level it came from. Enable_Level_Buttons(Level, false) evidently leaves the Edit button of the covered level enabled, so its access key and tab stop still work underneath. Nothing sets a grid cursor or calls SetFocus, so the keyboard stays wherever it was. After the level controls are arranged, I add two steps. The first, coverLevelsBelow, walks every existing level and calls setCovered on each one, covering those that lie below CurrentLevel and uncovering the rest. The second, focusFirstEntry, picks the first row whose Description text does not start with TitleLinePrefix. It puts the column on the first column that is not hidden, then activates that cell, scrolls to it and gives the grid focus. If every row is a title line, or the grid is empty, the grid only takes focus.

Covering changes cmd_Edit's enabled state on level 0, and Create_Level_Controls copies the enabled state from level 0's buttons. A new level would then inherit "disabled" only because level 0 is covered. So the Edit button reads base.editEnabled(), which returns the remembered state while the level is covered. The other buttons keep copying isEnabled() directly. cmd_Cancel_Click also has to uncover the levels again and give the focus back to the previous level's grid.

A test should drive the picker by keys alone. It checks that the focus widget is the front level's grid view, then moves with the arrow keys, ticks with Space and chooses with Enter. On nested levels it also checks that lower levels cannot be reached.